Ordering the analytic accounts of a chart, by description or by reduced code, can break the chart's tree. When a level has ten or more unpadded siblings, "1.10" is taken for a child of "1.1". Accounts can then end up under the wrong branch, or be compared with accounts that are not their siblings. The fiscal chart and the managerial chart should both order accounts only among siblings of the same parent, and each account should carry its whole branch with it. Ties should keep their incoming order, so a listing of the chart still reads as a correct tree.

Today's test for `zz::OrdenaAnaliticas` and `zz::OrdenaAnaliticasG` only covers tiny, zero-padded charts. It also locks in behaviour I no longer want. In the reduced-code case, it expects 7 to stay ahead of 3 under 1.01, because the sort compares a code "only with codes that begin with its own". The managerial chart is described as sorting "each run of analytic neighbours fully". Both descriptions rest on string prefixes and on runs of adjacent accounts, not on the parent of each account. With padded codes like 1.01.001 the prefix trick looks fine. With unpadded codes, "1.10" starts with "1.1", so a prefix test treats it as a descendant. Once a level has ten or more siblings, the tree can come apart.

What I want is simple to state: siblings are the accounts whose structural code, cut at its last dot, gives the same parent. Only those are reordered against each other, and each moves together with everything beneath it. For the fiscal chart, levels 1 and 2 are synthetic (`FuncTestaConta` treats levels below 3 as such), so they stay in place and only level 3 is ordered under each parent. In the managerial chart every account has a last part above 0, so every level is ordered, each with its branch. I prefer this to patching the prefix comparison, for example by adding the dot to the prefix. Ordering within the parent is the rule, and making it explicit removes the "runs of neighbours" idea, which cannot say where one branch ends and the next begins.

The test needs a chart that breaks the old approach: root "1", then "1.1" through "1.12", each with two level-3 children. Descriptions and reduced codes run against the structural order. Level 2 gets "G" plus a letter counting down from 'L', and reduced codes of 500 minus k. The children are listed ".2" before ".1", with descriptions and codes chosen so that description order and reduced-code order disagree. That gives 37 accounts.

Each of the four cases builds that chart, sorts it, and checks three things: the size is still 37, the result is still a tree, and the first accounts match an expected prefix. For the tree check I walk the list with a stack of open branches. I pop while the code does not start with the top plus a dot, then require the top to equal the account's parent. The trailing dot is what keeps "1.10" out of "1.1". I keep each case's sort as a `std::function` so one loop can run all four; that needs `<functional>`.

The expected prefixes follow from the data. In the fiscal chart, "1.1" and "1.2" stay in order. Under "1.1", description order puts 1.1.2 first, while reduced code puts 1.1.1 first, because its code is one lower. In the managerial chart, "1.12" has both the lowest letter and the lowest reduced code, so it leads, with its children ordered the same way as in the fiscal case. I also print the whole order when a check fails, so the failure shows what happened.

Finally, I keep a small padded chart to pin two things: ties keep their incoming order, and the whole account moves with its fields. Two "BANCOS" accounts tie, so M4 must stay ahead of M5, with CAIXA's M3 last. Comparing the `Matriz` fields shows that no field was left behind.